The check scan holds stamps as three numbers: characters 1–8, 9–16, and 17–19 plus a zero byte. For a record with both a date and a time, it still has to get those numbers by formatting the combined text and reading it back. The record table should return the stamp directly in that three-number form. This matters most on the hot path. The new entry point needs tests showing it agrees with the text the table already produces.

Today DateTimeInto does the fast work inline. On a little-endian machine with an open cursor, it reads the record's date and time words. If the record has a date and a nonzero time, it builds head, middle and tail. Middle is the date tail, a space, and the first five time characters; tail is the rest plus the zero byte. It then copies those three into the output buffer. Otherwise it falls back to FieldGetInto. I plan to move the number-building into its own function, DateTimeNumbers. It returns false and sets nothing when the machine is not little-endian, when no record is open, or when either field is missing. DateTimeInto then becomes its caller, so both paths share one definition of the layout. The check scan can use the numbers directly. Its other cases keep the existing text fallback.

In this test file, the date-and-time test compares the numbers with the text, byte for byte. For each record I start head, middle and tail at 1, 2 and 3. I expect success exactly when the machine is little-endian and the date and time are both non-empty. On success, the 20 bytes must equal DateTimeInto's text including its terminating zero. On failure, the variables must be untouched, checked by their sum of 6. After Close, DateTimeInto throws, but DateTimeNumbers must simply return false rather than throw. Checking std::endian needs the bit header.